The window code talks about "the design" in its comments and font helper: designFont, "where the design puts it", designSize. These phrases point at something that does not exist in the project and confuse readers. Rename and reword them so the code describes itself, with no change in behaviour.

Every form sets its fonts through designFont with a point size and an optional bold flag. ConfirmationWindow uses 9.75 bold for lblBatch1 and plain 9.75 for lblBatch2, and other forms use 8.25, 9.75 or 12. The comments say "the design" when they mean the fixed twips positions. TrayDialogLayout::finish names its size argument designSize and its saved text bottom designBottom. A reader has nothing to check "the design" against. I want a name that says what the helper gives: a font for a window at a given size. So I rename it to windowFont, keep its signature, and rewrite the comments in terms of the layout or fixed positions.

This is a plain rename. The helper's declaration and definition must change along with every caller: the list makers, both pickers, AboutWindow, MainWindow, the tray dialogs and this window. Otherwise the build breaks. I rename the size parameter and the local variable in finish to baseSize and textBottom. No test needs new assertions; the existing font and geometry checks should still pass unchanged.